Several long lines in the monthly-roster optimiser code break the project's formatting: the signature of EscalaDaRelaxacaoEM, a few statements in the search, and the nested conditional that picks the search's work budget in OtimizarEM. The formatter output for that conditional is hard to read. The matching declarations and calls in the header, the Lagrangian bound, the lower-bound code and the tests have the same problem. I want all of it to pass the formatter cleanly, with the budget choice easy to read. Nothing about how it behaves should change.

Today the optimiser file has several statements that run past the project's line limit. One is the range check in the plan-validity loop, which computes `fim` from `inicioGrupo_` or `jornadas_.size()`. Others are the lookup of `iJornada` through `esc_.tripulacoes[P_[r]]`, the call to `atribuicao_.Resolver`, and the definition of EscalaDaRelaxacaoEM. None of these are wrong. They only need wrapping where the formatter would break them, after the `=`, after a parameter, or before the `:` of a conditional, so each line fits. The same kind of wrapping is needed for the EscalaDaRelaxacaoEM declaration in the header, LimiteLagrangianoEM and LimiteInferiorEM with their declarations, the long PlanosReais call, and two spots in the OtimoEM tests.

The one spot that needs more than wrapping is the work budget in OtimizarEM. It is a nested conditional. When `op.trabalho > 0`, the budget is `op.trabalho`. Otherwise, `movimentos == 0` gives 0. Otherwise the budget is `std::max<int64_t>(1, movimentos * kTrabalhoPorMovimento - r.trabalhoRelaxacao)`. The formatter lines this up into a column of `?` and `:` that hides the three cases. I could leave it as a conditional and shorten the names, but that only moves the problem. Instead I am splitting it into two steps. First I set `trabalho` to `op.trabalho` when it is positive and to 0 otherwise. Then, only when `op.trabalho <= 0 && movimentos > 0`, I replace it with the max expression. This means `trabalho` can no longer be const, which is harmless because it is a local used only afterwards.

The edge cases need care, because this rewrite has to keep the results. With a positive `op.trabalho`, both forms give `op.trabalho`. With no explicit budget and `movimentos == 0`, both give 0. With no explicit budget and positive `movimentos`, both give the max expression, which is at least 1. The two forms differ only if `movimentos` is negative. The old conditional would then fall through to the max and give 1, while the new code keeps 0. MovimentosSA probably never returns a negative count, since it counts the annealing's moves, but I should check that it cannot. If it can, the second condition should be `movimentos != 0` so the result stays exactly the same.

For the test's nested ternary that chooses `nd` from `jornadasDU`, `jornadasSab` or `jornadasDF`, I keep the conditional and accept the formatter's aligned layout. It has three plain branches on a single enum, and that reads well once aligned. I also want the long `EXPECT_EQ` loop in SemMovimentoEInterrupcao to get braces-free wrapping, not a body change.

No new test is needed because the behaviour stays the same. The existing tests should still pass unchanged. EscalaDaRelaxacaoIntegra exercises EscalaDaRelaxacaoEM with its default `passagens`. SemMovimentoEInterrupcao covers the interrupted run, and probably the no-moves path through the budget logic. The key thing to confirm is that, with and without an explicit `op.trabalho`, the search result and `fObj` are the same after the rewrite as before. After that, running the formatter in check mode over the touched files should report nothing.